When a user saves several attachments at once, each file currently needs its own download, and nothing runs them in order or says how the batch went. I want a queue that fetches the files one at a time and keeps going when one of them fails. It should report which file of how many is running and give a final count of successes and failures. Cancelling should stop the current file and drop the rest. A request header containing a line break should be refused when the item is added, before anything reaches the network.

Today a single download handles one URL. It writes through a part file, resumes after a cut, and validates extra headers in `CFileDownload::AddHeader`, which refuses an empty name, a name or value holding CR or LF, and a name with a colon. That check only runs on a live download object, when a header is attached to it. A queue that accepts items ahead of time needs the same rule earlier, at the moment an item is added, so a bad item is rejected right away instead of failing later.

I'll lift the condition out of `AddHeader` into a static `CFileDownload::IsHeaderAllowed` and have `AddHeader` call it. The rule then lives in one place and the queue can use it without building a download object. Copying the condition into the queue would be simpler, but two copies of a header filter would drift apart. Moving it keeps `AddHeader`'s behaviour the same, since the function returns false exactly when the old condition was true.

The queue, `CDownloadQueue`, takes items made of a URL, a target folder, a file name and a list of headers. It runs one `CFileDownload` at a time and starts the next only when the current one ends, whether it succeeded or failed. It emits `itemStarted` with the item's number, the total and the name, plus `itemFinished` and `itemFailed` per item, and `allDone` with the success and failure counts. `CancelAll` cancels the running download, clears the pending items, and emits none of the end signals, because the caller asked for the stop and needs no summary. I'm adding retry settings as well. The tests set the delay and the retry count to zero so a 404 fails at once and the test doesn't wait on a timer.

There are edge cases to watch. `Add` while a file is running must only append and must not start a second request, which the held-response test checks by counting server requests while the first file is stalled. Numbering is one-based and the total grows as items are added. After cancel, a response the server releases late must not leave a file or a part file behind, and no later item may start. When an item's header is refused, `Add` returns false and the queue stays idle, not half-started.

The tests sit beside the existing single-download tests and reuse `TestHttpServer`, `TestDir`, `Payload`, `Entries` and the wait helpers. The first test queues three files, where the first is held after 1024 bytes and the second returns 404. It checks that only one request exists while the first is held and that `CurrentNumber` is 1 with `Count` at 3. After release it expects one `allDone` with 2 and 1, three `itemStarted` signals numbered in order, one failure for item 2, exact bytes for the two good files, and no other entries in the folder. It also checks that the third request carried its `ORBELIN_FILEKEY` header.

The second test pins cancel. `IsRunning` is false at once, the folder stays empty, there is only one request, and no end signal is emitted. The third adds an Authorization value with an embedded CR LF and expects `Add` to return false, no running state, and no request at all. The queue's own source file still needs to be added to the build for both the app and the tests, and I should check that.